In the general-sites editor, a site that has been typed into the name and coordinate boxes but not stored with "Mémoriser" is lost without any warning when the editor is left by "Quitter" or the close box. The same happens when a listed site has been taken out and changed. The user should be asked first: Oui stores the site, Non drops it, Annuler keeps the editor open. If the typed site is refused, the editor should say why and stay open.

At present, "Quitter" only calls save(). closeEvent only leans on the save to put a taken-out site back. Nothing in either path looks at the boxes. storeSiteFromFields returns void, so a caller cannot tell a refused or declined store from a stored one.

I'll make storeSiteFromFields return bool. It gives false on Refused and Declined, keeping the current focus handling, and true after storing. On top of it I add two helpers. storeTypedSite returns true when the boxes hold no typed site and stores it otherwise. The private settleTypedSite returns true unless the list hold is held and the boxes hold a site; in that case it asks through askToSave, with Oui running the store. "Quitter" runs settleTypedSite before save(). closeEvent skips the question when m_closing is already set, because settleSiteChanges has handled that case. settleSiteChanges itself needs to call storeTypedSite before save() when the window type has it, so storeTypedSite has to be public. Non relies on the save putting a taken-out site back unchanged.

The other basedist, which uses Command1_Click, gets the same treatment. Tests should cover a new site and a changed ARRAS, by Quitter and by the close box, under each answer. "Quitter" is hidden while a site is taken out, so that pairing needs no test.